Today a run of the simulator only goes forward. Once a cycle has executed, the user cannot step back to look at what the machine was doing a cycle earlier. The only way back is to reset and run again up to the point of interest, which is slow and awkward in long runs with cache misses. The VLIW machine should let the user step back one cycle and jump to any cycle of the current run, backward or forward. Every state reached must be the one the run actually went through, timeline and statistics included. If the user edits a value, the later cycles must be run again from that point. The superscalar machine can stay forward-only for now.

The run controller works with each machine through TMaquinaEjecutable, and that interface only gives state, reset, running one cycle and whether it admits a run. TControlEjecucion keeps a TLado per machine with its timer, handler and views, and it opens and closes runs, but it keeps no record of past cycles. Going back therefore needs two things. The machine must be able to hand out its whole state as a value and take one back. Something per machine must hold those values and rebuild any cycle from them.

I'm putting that capability on the interface as virtuals with safe defaults: admiteRetroceso returns false, instantanea returns null, restaurar does nothing, firmaEjecucion returns 0. The controller can then ask each machine instead of knowing its type. TEjecutableVLIW overrides all four and wraps the existing TInstantaneaVLIW in a TInstantanea subclass. TEjecutableSuper keeps the defaults, because TMaquinaSuper is not copyable as a value yet. I'm writing a comment there on what it will need later, so the shared history and commands don't have to change when it arrives. A machine that can't go back just leaves the commands disabled.

The dangerous edge is restoring a snapshot into a different run: after a reset, after a configuration change, or after the program moved. firmaEjecucion has to tell runs apart. For VLIW I'm mixing in the reset count, the unit counts and latencies, the miss latency, and every operation's fields. I'm also mixing in the addresses of the instruction and operation storage, because the units point into it, so moving an operation is a new run. Breakpoints and colours stay out, since they don't change the run. restaurar also refuses a snapshot the machine doesn't accept and throws rather than silently corrupting state.

On the controller, each TLado gets a history, created only when the machine admits going back. It also gets a flag for whether the frame shows the run as open. The history opens when a run opens and closes when it closes. New commands go on the controller. pasoAtras goes back one cycle. irACiclo restores when going back, and when going forward it runs the machine as a normal run would, stopping at a breakpoint or the end. puedeIrACiclo and puedeRetroceder drive whether the commands are enabled: the machine must be in a run or just ended one, and not on its timer. editado drops the cycles after the current one, so they get run again. historial exposes the history for tests and the benchmark. I'll factor stepping into a private avanzar so the timer, steps and forward jumps all record the same way. fijarModo keeps the frame's mode in sync.

Tests should run random scheduled programs on random configurations with misses. They must check that every state reached by going back or forward equals the state recorded on the way through, field by field, including the timeline rows, per-cycle counts, stalls, figures and the generator position. Whether a cycle stopped at a breakpoint belongs to the restored state. The open-run and resume flags belong to the commands and are compared separately. A benchmark on a long run at the largest configuration should measure seek time and the memory the history holds.